The program's windows and dialogs are ANSI windows today. Their controls keep text in the system code page, so player names, server text and titles with characters outside that code page come out as question marks or mojibake. Notifications also arrive in their narrow forms. I want every window and dialog built on the shared window/dialog base to be a Unicode window, so that controls hold and report UTF-16 text. Titles passed in as UTF-8 should appear correctly whatever the user's locale. Accelerators, tooltips and the player list should keep working as they do now.

WindowBase and DialogBase are the one place where a window procedure finds its C++ object. Right now every call they make is an A call. RegisterWindowClass takes a WNDCLASSEXA and calls RegisterClassExA, and it falls back to GetClassInfoExA when the class already exists. CreateOwnedWindow passes a narrow class name and title to CreateWindowExA. StaticProc reads a CREATESTRUCTA at WM_NCCREATE, and the GWLP_USERDATA and DWLP_USER slots go through SetWindowLongPtrA and GetWindowLongPtrA. Dialogs are made with DialogBoxParamA and CreateDialogParamA, and property pages read a PROPSHEETPAGEA. Whether a window is Unicode depends on how its class was registered and how it was created. So as long as this code is ANSI, every window in the program is ANSI, and text outside the code page is lost at the control.

I'll switch the whole base to the W family. RegisterWindowClass takes a WNDCLASSEXW and uses RegisterClassExW and GetClassInfoExW. The class name in CreateOwnedWindow becomes a const wchar_t*. StaticProc reads CREATESTRUCTW. DefWindowProcW replaces DefWindowProcA, both in the fallback and after a caught exception. Dialog creation uses the W calls with MAKEINTRESOURCEW. PageProc reads PROPSHEETPAGEW. One alternative is to define UNICODE and use the bare macros, but the code names A and W explicitly everywhere. Staying explicit keeps mixed spots readable, such as the tooltip handler that must answer both forms. The window-long calls don't care about A or W for pointer storage, but I'm changing them anyway so the file reads consistently.

The title stays a const char* holding UTF-8. Callers already build titles as std::string from LoadResourceString, so CreateOwnedWindow widens it with Widen from the shared wide-text helper right at the CreateWindowExW call. Class names are constants, so they become L"" literals at their definitions instead of being converted each time. I'll update the header comment to say the title is UTF-8 and that windows and dialogs are Unicode.

This reaches well past the base. Every subclass's WNDCLASSEX setup has to become W. In the main window that means the class constant, LoadIconW, LoadImageW and the menu name, and TranslateAcceleratorW in the message filter. DefaultHandling and SetResult in the header move to W. WM_NOTIFY handlers now get W codes. For TTN_GETDISPINFO I'll handle both the W and the A code, because a toolbar's tooltip may ask in either form. The copy has to be bounded by the element count of szText, not its byte size. The player list becomes a WC_LISTVIEWW control with LVCOLUMNW and W messages. Its sort comparison should compare in the user's locale now that texts aren't code-page bytes. Other dialogs and controls that send A messages or read A structures probably still need a look: an A message sent to a W control still works through conversion, but it loses characters.

Edge cases: a class name registered once as W can't be mixed with an A lookup. Both calls here are W, and every subclass must pass wide names. A title widened from invalid UTF-8 depends on Widen's behaviour, which I should check. Exceptions still must not escape StaticProc, and the catch path keeps falling back to DefWindowProcW.

Tests should check five things. A window created through CreateOwnedWindow reports IsWindowUnicode as true. A UTF-8 title with non-ASCII characters reads back intact via GetWindowTextW. Registering the same class twice, once per window, still succeeds. For dialogs, a modeless dialog should be Unicode and its controls should round-trip UTF-16 text. Tooltip text should appear for both TTN_GETDISPINFO forms.